Three small things make the app feel forgetful. The main window opens at its default size and place every time, even after the user has moved or resized it. After an import, the program restarts and shows the records, but it never says what the import restored. And a Privacy, Terms or Support link in Settings can fail quietly when no program takes it, which leaves the user stuck. The window should come back where it was. The first start after an import should say once what came back, and the status report should show that notice. A link that could not open should not simply vanish.

Today the constructor opens the store, reads whether onboarding is done, and hands the store over to be moved into the monitor. `start()` sets the window icon and wires up the desktop and tray. `run()` hides the main window on shutdown and nothing more. No window size or position is kept anywhere. `SettingsModel` is given a plain `openUrl` callable and has no way to learn whether any program actually took the link. The status JSON carries the error title and nothing like a one-time message.

For the import notice, the import path has to leave a marker in the store when it writes the records; the relaunch code gets `writeImport` in place of `setAll` for that. The next start then has to read the marker and clear it before `m_store` is moved away, because after that point the monitor owns the store. So I call `takeImportSummary(*opened.store)` next to the onboarding read and keep the result. Once the models exist, I give `m_monitorModel` a notice built by `views::importNotice`. The "take" name means reading it also consumes it, so the notice shows once. I also add `notice` to `StatusView` so tests and support can see it in the status output.

Geometry has the same ownership problem. By the time the window is up, `m_store` belongs to the monitor, so `restoreGeometry` and `saveGeometry` each open their own `SqliteStore` at `m_options.storePath`. If that open fails they do nothing, and losing a window position is not worth an error. I could save on every move or resize, but that means a lot of writes. Saving when the window hides, through `visibleChanged(false)`, plus once on shutdown, is enough.

Restore timing is the tricky part. During the first-run flow the window is not at its working size, and restoring a saved size onto the onboarding layout would be wrong. So I restore right away only if the window's `working` property is already true. Otherwise I wait for its `workingSizeTaken` signal, which is why `restoreGeometry` becomes a private slot: I connect it with the SIGNAL/SLOT form. I still need to check that the QML side really exposes both `working` and `workingSizeTaken`. In `run()` I disconnect the main window from `this`, then save, then hide. If I didn't, the hide would fire the visibility handler and save a second time while teardown is already going on.

For links, `SettingsModel` now takes a callable that gets the URL and a completion `std::function<void(bool)>`. I route it through a `LinkOpener` member, `m_links`, so whether a program took the link is reported back rather than assumed. When it reports false, the model shows a fallback line with the address and a way to copy it. That line clears on the next attempt and again when Settings is opened.

Tests should cover these points. The import round trip should find the marker in the store, and taking the summary should report the restored settings. The settings harness should show the fallback address after a failed open, and the line should clear on a successful retry. The status JSON should include the `notice` field. Ideally there should also be a check that a saved geometry is applied only after the working size is reached, and not during onboarding.